Starting the player is slow, and the window is unresponsive while PortAudio initialises. The early initialisation starts only after the application object and the single-instance guard are set up, and building the engine then waits on it. Opening the output stream also pays for a separate format check before the real open, and that check opens the device once more. The window should show and respond while devices are still being enumerated. The engine should be built as soon as they are. Files handed over by a second copy during that time must still play.

Today `main` calls `StartPortAudioInitialization` after `QApplication` and `TSingleInstance` are constructed. That gives up the time spent connecting to the window system, which the enumeration could run alongside. `TfrmMain::FormShow` then builds `TBasicAudioEngine` right away, and the stream object's constructor waits on the pending future, so the window hangs until PortAudio is done. In `PA_open_and_start_Stream` I always call `Pa_IsFormatSupported` for 44100 Hz, and for 48000 Hz if that fails, and only then call `Pa_OpenStream`. On a sound server each check is an extra client connection, which probably costs tens of milliseconds.

For the stream, I try `Pa_OpenStream` at 44100 Hz first, since most devices accept it. If that open fails, I reset `FStream` to null and fall back to the existing checks: 44100, then 48000, with the same error messages and the same restore of `PA_SampleRate` to 44100 when both fail. Then I open again at the chosen rate. I keep the checks as the fallback rather than dropping them, because the open's error alone does not say which rate would work. `PA_SampleRate` has to hold the rate actually used, and the shared failure path after the open still clears `FStream`.

For the window, I add `PortAudioInitializationReady`. Under the same mutex, it reports true when no early initialisation was started, or when the future is ready, checked with a zero wait. `FormShow` returns early while it is false and re-arms itself with a short `QTimer::singleShot`, so the event loop keeps running. I prefer polling this way to blocking in `FormShow` or adding a signal from the worker thread, because the future already holds the state. I also move `StartPortAudioInitialization` before `QApplication`. The header comment says to call it at most once, before any stream object exists, and the new position still fits that.

The edge case is `UniqueInstance1OtherInstance` firing before the engine exists, which is now more likely. `PlayNames` would then have no engine. Instead I store the names in `FParameters` and clear `FCommandLinePlayed`, so the existing command-line path plays them once the engine is built. That path still needs a check that it really runs after `FormShow` builds the engine. A test should construct the window, hand over a WAV before `show`, pump events, and then expect the engine to exist, the playlist to contain only that file, and play to have been requested.